Extracting with read-ahead can stall when the shared worker pool has no free seat. If another task already holds every seat but one, the entries queued for decoding ahead have nobody to run them. The thread that is extracting then waits on work that never starts, or loses the benefit of read-ahead. The extracting thread should count as one seat of the pool's budget. While its next entry is not ready, it should decode queued entries itself, so every entry still goes through the read-ahead plan and is written out whole, with no scratch files left behind.

Today, `TAbExtractAhead` hands entries to the shared `kfx::pool::Pool()` so they can be decoded ahead while `AbUnzip` writes them in order. I need to check how the caller waits for its next entry. It probably blocks on a result that only a pool worker can produce. When the budget is exhausted by someone else's long-running task, that worker never comes. The caller then either hangs or drifts off the planned path. The calling thread is also doing real decode work, but it is probably not counted against the budget at all.

The fix I want is for the extracting thread to take a seat of the budget for as long as the read-ahead object lives, and give it back when that object is destroyed. Whenever its next entry is not ready, it should pull queued entries and decode them itself, writing their files just as a worker would. I prefer this to spinning up an extra thread outside the budget, because that would break the limit other users rely on. I also prefer it to dropping read-ahead and decoding synchronously, because that would change `TakenAhead()` accounting and skip the scratch-file path the plan uses. Having the caller help also removes any dependence on a worker ever becoming free.

Edge cases: a queued entry must not be decoded twice if a worker frees up partway through, so claiming an entry has to be atomic between the caller and the workers. The seat must be released even if extraction throws. Files written by the caller for entries above directories still to be made must follow the same naming rules as worker-written ones, so no scratch files are left. The pool's `Busy()` count has to include the caller's seat while it is held and drop it afterwards.

The test needs to pin this down deterministically. I set the budget to 2 and park one task in the pool that waits on a promise, so exactly one seat remains, and the caller takes it. I then extract 20 deflated entries through a read-ahead of depth 2. I expect `Busy()` to be 2 while the read-ahead object lives and 1 after it goes away. I expect `TakenAhead()` to be 20, every file's content to match, and no scratch files below the output. A RAII helper releases the parked task and restores the original budget however the test ends, so a failure does not poison later tests.